The simulator's data door always replies correctly. Because of that, tests cannot check how the client deals with a reply that carries the wrong request ID, repeats over and over, or holds content no real book would produce. Tests need the door to be able to send such faulty replies on request.

Right now each fetch or apply request that arrives in OnReadyRead goes through Handle and Send under its own ID. The faults it can put on include a lost answer, a refusal and a delay. I want a single hook, AnswerFaulty, that runs before Handle and reports whether it already answered the request. It only looks at fetch and apply. A canned reply for "op:provider" gets the request ID put in front and is written already framed, so it can carry text that a JSON round trip would not keep. When wrongIds is set, the handled reply goes out under the ID plus 1000 and then repeats on a per-connection QTimer. After wrongIdsForMs, if that is above 0, the timer stops and the reply goes once more under the right ID.

In the header I add a forward declaration of QTimer, the chatter pointer in TConnection, and the method declaration. The timer has no parent, so the destructor and OnDisconnected must delete it. Otherwise it would keep firing Send at a connection that no longer exists. A second request on the same connection replaces the old timer. Tests should check the wrong-ID replies, that the chatter stops once the client closes, and that the right ID arrives after the set time.